In a locked run, the edit forms that UPDATEFORM builds need a signature that also covers the form's KEY names, in order, and its TEMPLATE= value, not just the statement and connect text. That way a posted form is accepted only as it was built. A locked run with no signing key should refuse to offer edit forms.

Today FormsState carries only form_mode and the option-list size and name. That is all the row loop learns from UPDATEFORM beyond the row template and header. The signature's hidden fields go at the form's end, which the row loop writes after build_update_form has returned. By then the local UpdateForm, with its key list and input_template pointer, is gone. So the key names and the TEMPLATE= value have to outlive it in the per-run state. That state is the one thing both sides already reach through forms_state().

I am storing them as a std::vector<std::string> and a std::string rather than fixed TextBuffers. The number of keys is open, and order matters because the signature covers names and values pairwise. An empty string stands for "no TEMPLATE=". build_update_form then has to fill these from the keys add_keys collects and from the template option. It also probably has to clear them each time, so a later form never signs an earlier form's keys. The new vector and string headers are needed. A test should check that the emitted key-names field lists the keys in order. It should also check that changing the key order or the template changes the signature, and that a locked run without a secret reports the error and leaves form_mode off.